The customer exchange from the CRM to the GIS sends too many statements to the GIS for each customer. Every object look-up, address read and attribute value read is its own round trip. Against SQL Server across a network, each round trip costs 0.2–1 ms before any work is done, so a large run spends most of its time waiting. A changed customer should take a small, fixed number of reads: its object, its address and all its attribute values. That count should be pinned by a test, so that a change adding a statement per element fails.

Today, for each customer element, the GIS side looks up the object by its EXID with its own query. The address comes from the separate GetAdresID query, which returns the active address of the given type for the object. Attribute values are read one at a time with GetWartoscAtrybutu, filtered by attribute and object. For a changed customer, that makes the reads grow with the number of attributes. Since every statement is a network round trip, the per-element cost is dominated by latency rather than work.

I plan three changes. First, read all objects of the type once per run with an ObiektyTypu query, keep the ids in a per-type hash, and resolve EXIDs from that hash. Second, drop GetAdresID and open the address straight into AdresRow through a new TableRow::OpenWhere. It selects the top row by object, active flag and type, ordered by key, which also gives a deterministic row if there are duplicates. Third, derive a GetWartosciAtrybutowObiektu query from GetWartoscAtrybutu with the attribute filter removed, so all of an object's values come back at once. The GisDb test of the inactive address and the statement listing tool have to move to the new forms.

Caching ids opens an edge case: another user may change the GIS during a run. An object added after the cache was filled must probably still be found, so that it is updated rather than doubled. An object deleted mid-run should fail only its own element, with a clear message, and the next run should store it anew. I'll cover that in the fault tests.

For the pinning test, I'll add a StatementCounter support helper that counts reads and writes per connection. The test uses four customers in two runs, one with them new and one with them changed. It pins the CRM at 2 + 4 statements in both runs. On the GIS side it pins 26 reads and 37 writes for the new run, and 8 + 3·4 reads and 1 + 3·4 writes for the changed one.